Editing a delivery form's header or lines saves the new values, but the free-text search then no longer matches the form. Old text still finds it and new text does not. Every path that writes a form should keep search results in step with what the form contains.

FormRecordEditor::write builds an UPDATE of shd from the edited header fields and writes the lines. It then recomputes 总金额 and 大写金额 from the line amounts. Nothing in it tells the search index that the form's text and total changed. The issuer, the state change, deletion and the test helper all get a FormIndexWrite bracket around their shd writes, so the editor needs the same.

I construct the FormIndexWrite with the form number before the first write. That is probably where it captures the form's old pieces. I call apply() only after the final UPDATE of the totals, so the index sees both the edited text and the new cents. Applying earlier would store a stale amount in shd_gram_total. The editor is probably called inside a transaction, which keeps the index and the row consistent, but I still need to check that.

A test should edit a header field and change a line amount. It should then check that searching the old text misses the form, the new text finds it, and the indexed count and sum match the plain LIKE query.